An employee who elected the optional calculation for an automobile benefit, and for whom it really is the lower amount, needs a signed "Request to Use Optional Calculation" form on file. Today the detailed report in the command-line tool gives only the calculation pages, so the form has to be prepared separately. I want `report --detail` to accept `--election-forms` and, when given, to print the election form on its own page right after each relevant detail page (federal, and Quebec when included). Without that option, the report should stay exactly as it is.

The report command already renders detail pages per employee and per jurisdiction: "Federal Automobile Taxable Benefit Calculation", "Provincial Automobile Taxable Benefit Calculation" and, with `--quebec both`, a "Quebec Automobile Taxable Benefit" page. It can be narrowed to one employee with `--employee`. What it lacks is a way to attach the election form that goes with the optional method. The flag name matters because users will type it, so I am adding `--election-forms` rather than turning forms on whenever the employee's UseOptionalCalc is set. Emitting them automatically would change every existing detailed report for anyone who has elected the method, and most runs do not need the paperwork.

The form should only appear when it is both elected and actually lower. For the test I need an employee where the optional method clearly wins. Cy's leased van at 300 a month, driven 6,000 of 60,000 km, gives a low personal-use share, which is the case the optional method is meant for. I set UseOptionalCalc to -1 directly in the database because the fixture Builder probably has no field for it. I will look at how the report decides "lower" so that it uses the same comparison as the calculation pages. Otherwise a form could be printed beside a detail page that uses the standard amount.

On placement: each form follows its own detail page and starts on a new page. In the layout text that means a form feed comes after the federal detail heading and before the first "Request to Use Optional Calculation". Order is important. The federal form must come before the provincial detail, and a Quebec form must come after the Quebec detail. I am not pinning whether a provincial-only form appears between the provincial and Quebec pages, because that depends on the provincial rules and I don't want the test to over-specify it.

The test should also check that `--employee` filtering still applies to the forms, so "Ann" must not show up. It should also check that running the same arguments without `--election-forms` still gives the provincial detail page but no election form at all. Both runs write separate PDFs and read them back with PdfLayoutText, and each must exit with code 0.